Several source files no longer follow the project's formatting style. Some lines run past the agreed column limit, trailing comments in the same struct start at different columns, and include lists are out of alphabetical order. Diffs get noisy and hard to review as a result. I want the reader, CLI, structure and test sources brought back in line with the configured formatter, with no change in behaviour, messages or output.

The code works, but it has drifted from the formatter's rules. In the reader header, the declaration of kImplausibleCoordinates is one over-long line. StructureBuilder::AddRange puts its whole body on one line. The trailing comments on the ReadSummary fields are aligned to one column, and the modifiedResidues comment is aligned to another. Elsewhere there are long stream chains in the CLI printing functions, long conditions in Structure::ChainNameOfResidue and TransmembraneSegments, and a long ReadMetadata signature. Some includes are unsorted: "cli/common.h" comes before "base/…", and <algorithm> sits apart from the gemmi headers after a blank line. I will run the project's formatter over these files rather than wrap lines by hand, so that the result is exactly what the tool produces and later runs leave it alone.

Everything here must stay purely cosmetic. When wrapping string literals, as in the test's CIF text or the subcommand description, adjacent literals have to join back into the same bytes. The kImplausibleCoordinates text is matched with find() in a test, so it must not change. Merging <algorithm> into the gemmi include block only changes include order, which the standard headers allow. The chained ternary for the secondary-structure source keeps its order of tests. The existing reader tests, including the one expecting line 17 and the implausible-coordinates message, should pass unchanged. Running the formatter a second time should leave every file as it is.